This test fixture's waits should stay quick and predictable. A plain sleep should return at once. A waiting loop should still let queued socket and timer events run, but only briefly, however long the wait asks for. The fixture's wait behaviour should be clear from the fixture itself.

Today `services()` takes its `GonioServices` from the shared `TestServices(clock, random, voice, atc)` helper and then swaps in a fake `makeSocket`. How `sleep` and `pumpingSleep` behave is hidden in that helper, and these tests depend on it. I will fill the struct in the fixture instead. The clock, random, voice and atc fakes stay the same. `sleep` does nothing, and `pumpingSleep` calls `RunEventsFor(std::min(ms, 50))`, so a long wait still delivers pending events but never takes more than that cap. I could change the helper instead, but other suites probably share it. Setting this locally avoids affecting them. I need `Wait.h` for `RunEventsFor` and `<algorithm>` for `std::min`.

For requests under 50 ms the requested time is used as is. How `RunEventsFor` handles zero or negative values still needs a look. The scripted HTTP server drops its `delayMs` and `holdOpen` options and now always answers at once and disconnects. Any test that set those fields has to be checked and rewritten. A test should show two things: a large pumping wait returns quickly, and a reply from the fake peer is still processed during that wait.